The fused search and the array-based search build their SearchResult records in two different ways. The array path checks each position against the id list, holds its own reference to that list, and calls the record class by keyword in one step. The fused path does none of this, so an out-of-range position or a record class that swaps the index's id list behaves differently there. Both kinds of search should make records the same way: the same id lookup, the same out-of-range error, and the same construction.

Today build_hits does all the record work itself. It looks up the global SearchResult class and a static set of three keyword names, "rank", "id" and "score". It holds a new reference to `ids` rather than borrowing it, and decides once whether the index has ids by testing whether the list's length is zero. For each leading non-negative position it either formats the position as decimal text or fetches the item with item_if_present, and raises IndexError with "search position %lld is out of range for %zd ids" when that fetch finds nothing. It then builds each record with call_with_keywords through one vectorcall. The comment on that code explains why the list is held: a record class may put a new list in the index's field and drop the last other reference to the old one.

The fused search's records_for does the same job separately. It only borrows the id list handle, and it decides whether the index is named with `truth(id_list)`. It indexes with `id_list[nb::int_(pos)]`, so a bad position raises whatever Python's indexing raises, not the message above. It builds records through an ordinary keyword call. None of the care taken in build_hits reaches this path, and the two can drift apart further.

I could make records_for convert its lists to arrays and call build_hits. But it reads entries one at a time on purpose: a fusion object may return anything, so each position goes through its integer conversion and each score through its float conversion. For one query's short row that is also cheaper than build_hits' matrix checks. So I keep both loops and pull the per-record part out into a small class, HitRecords. It holds the record class, a held reference to the names, and the by-position flag. It offers `id_of(position)`, which does the bounds-checked lookup with the existing error text, and `record(rank, id, score)`, which does the keyword vectorcall. Each loop then only walks its own input and calls these two.

In build_hits the behaviour should stay as it is. The same checks, message, keywords and held reference move into the class unchanged, and the rank is still the column index j. In records_for, a None id list has to become an empty list before it reaches the class, so None still means decimal text; a small id_names helper does that. The emptiness test changes from truth to length, which should agree for lists. The rank is the loop's size_t index, so it needs a cast to int64_t. The score is still produced with to_double and wrapped in a Python float. Because the class holds its own reference, records_for also gains the protection against a record class replacing the list.

Beyond that file, the shared class has to live where both translation units can include it, which it does as a header-level definition here. Other callers that build SearchResult records by hand probably deserve a look too.

Tests should cover several things. A fused search whose id list is shorter than a returned position should raise IndexError with the "out of range for N ids" text. A None or empty id list should give decimal-text ids. Results should be identical to before for build_hits. A SearchResult replaced by a class that swaps the index's id list while records are being built should fail cleanly or use the held list, never read freed memory.